T-SQL that uses DATEPART or DATENAME fails today, because the translator has no handling for either function. Scripts commonly call them with the usual parts: year, quarter, month, day of year, day, week, weekday, hour, minute, second and millisecond, plus their short abbreviations. DATEPART should return the number as an integer. DATENAME should return text, with month and weekday given as English names such as "January" or "Monday". An unknown part should raise SQL Server's error 155 with its usual message. This lets existing date-handling queries run unchanged.

Today functionCall handles year, month and day by wrapping strftime with a format letter and casting the result to INTEGER. DATEPART and DATENAME have no branch of their own, so a call to either one does not translate. Both take an unquoted part keyword as their first argument, not an expression. That means I read it with nameToken, lowercase it, expect a comma, translate the date with orExpr, and expect the closing parenthesis. Going through plainArgs would not work here, because the first argument is not an expression.

I map each part, along with its SQL Server abbreviations, onto strftime. %Y, %m, %j, %d, %H, %M and %S cover the simple parts. Quarter is (month + 2) / 3. Weekday is %w + 1, which gives Sunday = 1 and matches the default DATEFIRST. Week follows SQL Server's count, where week 1 is the week holding January 1. I compute it as (day of year + weekday of Jan 1, from %w on date(d, 'start of year'), − 1) / 7 + 1. Millisecond takes the part of %f after "SS." through substr from position 4. An unknown part throws SqlError 155, state 15, with "'x' is not a recognized datepart option." (or "datename option"), built from the function's own name. For week, the date expression is pasted into the SQL twice. That is fine for deterministic input, but something like GETDATE() would be evaluated twice there, which probably does not matter much.

DATEPART returns the number through intExpr. DATENAME reuses that same number. For month and weekday it wraps the number in a CASE that maps it to English names. For every other part it casts the number to TEXT, and the result is typed Ty::Str. Building both from one numeric expression keeps the two functions consistent, so I avoid a second table of formats. The English names hold for the default language only.

Tests should cover DATEPART for each part and at least one abbreviation of each. They should check the week number near year boundaries, such as Jan 1 falling on a Saturday, and weekday for a known Sunday. They should check DATENAME for month and weekday names and for a numeric part as a string, confirm milliseconds from a fractional time, and confirm that an invalid part gives error 155 with the right text for each function.